Several source files in the project have lines well past the column limit the rest of the codebase keeps to. Some include lists are out of alphabetical order, and some continuation lines sit off by a space from the text they belong under. Running the project's formatter over these files would rewrite them, so formatting noise ends up mixed into unrelated work. The wanted outcome is that every touched source and test file matches what the formatter produces, with no change in behaviour, so later changes show only real edits.

In the document tree code a few statements are not laid out the way the formatter would lay them out. One is the initializer that fills the sort key texts from a person's surnames and first names. Another is the early return in compareRecordKeys when the application kinds differ. A third is the one-line conditional call to beforeReset or beforeReorder in the Notice constructor. The last is the chained insert-then-get in DocumentTree::insertAt. The other files have the same kinds of problems: over-long QCOMPARE calls and conditions, a switch case crammed onto one line, a misaligned string concatenation, a trailing blank line at the end of a file, and an include list with QCheckBox after QComboBox.

I am not going to pick a new style by hand. I will run the existing formatter configuration and take its output unchanged. For insertAt that means breaking after the assignment and leaving the insert call intact, not breaking inside the call arguments. For the Notice constructor the ternary goes under the if on its own line. I will not add braces or restructure anything, because the goal is that formatting alone is a no-op afterwards.

The risk I watch for is any accidental semantic change. The ternary keeps its side effects and stays guarded by told_. The return in compareRecordKeys stays under its if. The texts initializer keeps the same four views in the same order, since order decides the sort. No test needs new assertions. The existing suites for sorting, tree insertion and the test files themselves should pass unchanged. A formatter check in CI, if the project has one, would pin this down and probably should be confirmed.